The effect player re-places the area picture into the work bitmap on every step, even when nothing about it has changed. This is wasted work on each frame. It should redraw the placed picture only when it actually changes, such as on the flash phase or a field change.

Today EFramePlayer has PlaceInto, which draws a picture into a bitmap by the placement rule, and NewWorkPicture. The comment on the new helper says "again only when it changed", so there is probably already a similar cache-on-change pattern elsewhere in the class. Its caller, which I still need to look at, most likely calls PlaceInto for the area picture on every step, whether or not the flash phase or any field that shapes the picture has moved. I want a helper, PlaceAreaPicture, that takes the target bitmap and a small record of what was last placed there: the picture pointer and a version number. It skips the draw when both match.

I prefer a caller-owned record over a single member cache. Each destination bitmap can then keep its own state, and two targets won't invalidate each other. The version has to be bumped wherever the flash phase or a relevant field changes. Those sites still need finding. The record also needs resetting whenever b is recreated, for example by NewWorkPicture.

A test should check three things: a repeated call with nothing changed does not redraw, a phase or field change does redraw, and a fresh record always draws.